The editor's tests are split across several fixtures, each with its own copies of the same helpers, such as reading the information box or building a heightmap, normal map, geometry and engine. Some tests reach into the editor and call its methods directly instead of going through the menus. I want one shared fixture that starts the editor with an engine already chosen, so its menus exist and the toolbar is on top. Commands should be given the way the menus give them, and menus should be read back the way a user sees them.

Today this fixture only sets up the headless backend, opens the window and starts the editor. Its teardown calls Shutdown, and it can report the fonts as drawn. The other editor tests build on their own fixtures, such as a session fixture and a menu fixture. Each carries its own helpers. The save/load test, for example, defines its own Information reader and a pixel-to-GUI conversion. Its CreateAll calls editor->CreateEngine() directly, so engine creation never goes through the event path a menu button uses.

Engine-specific menus are only built once an engine is chosen, so a shared starting point has to make that choice. I'll add a start step that starts the editor and wraps it in an EditorDriver, which I expect EditorScript.h to provide. It runs a frame, sends the engine type's choose event through IdsOf, and runs another frame. After that the toolbar should be the top menu. The driver holds the editor and window, so TearDown has to reset it before Shutdown.

I'll send every command through editor->OnGUIEvent with a null sender, which is how the menus report clicks. Calling editor methods directly would be shorter, but it skips the code users actually run. The input helpers follow the same idea. Tick sets a checkbox and then reports its event. Pick selects a list row and then reports the pick, and an event id of 0 skips the report. The heightmap resolution list needs that, since picking from it raises nothing. Write sets an edit box's text directly. Typing with the keys stays with the validation test. Write and Check assert that their control exists. Pick quietly skips the selection when the list is missing but still reports the event, which I'll keep in mind when a test fails there.

The readers need some care. ItemsOf finds a list's entries by selecting from index 1 upward until a selection doesn't stick, then resets the list so nothing is left selected. GroupShown returns the visibility of the first component in the group, assuming the group shares one flag, and false when the group is empty. BoxText and InfoLine turn a null text into an empty string. DrawnImage clears the editor's sprite container and makes the control visible for the draw, because hidden groups draw nothing. It then restores the old visibility and returns the first queued texture, or null. Image looks a file up in the resource cache so a test can compare the two.

The creation helpers move here and take list items. The FFT heightmap picks resolution item 4. The normal map takes a method item and filtering item 1, and the geometry takes a type item. CreateAll now also takes the normal map item and sends the engine's create event. It asserts that the engine exists and is initialised. The save/load and validation tests then derive from this fixture. The save/load test drops its own Information, and its pixel mapping becomes editor->CursorToGUI. The menu test also builds on it. I'm dropping the include of cEditor.h, so I still need to check that EditorScript.h brings in cEditor, cMenu and the GUI control types used here.

The tests should pin down a few things. After the start step the toolbar is on top. CreateAll really ends with an initialised engine. The menu test's walk of every control checks two more things: each button draws its preloaded idle image, and each checkbox starts with the unchecked image. The save/load round trip should show that a fresh start with the same engine, followed by a load, brings back the heightmap, normal map, geometry and engine.